When the operations list of an account is sorted by libellé (by clicking that column's header) and a new operation is entered and the account saved, the account does not reliably come back in date order when it is reopened. The new operation can end up away from its date, and the running balances can stop matching the amounts. I want the saved account, once reopened, to be in date order, with the new operation at its date and every balance consistent with the initial balance plus the credits and debits above it. A test should guard this behaviour.

Clicking the libellé header, which is column 3 of the operations list, puts the account into a mode where `TriListOperation` is 0. In that mode the balance column no longer means much. When an operation is entered in that mode, it is probably placed using the date search, which points to a spot in a list that is not ordered by date. If saving then writes rows in their displayed order, or keeps the balances computed in the wrong order, the file comes back unsorted with wrong balances. I still need to check in the save and insertion code which of these actually happens before I change it.

The fix I prefer is for the stored account to always be in date order, with balances recomputed from that order, whatever the display sort is. The other way would be to insert the new row according to the current libellé sort and leave the save alone. That fixes nothing, though, because the balance column is only meaningful in date order. The file should not depend on how the user chose to view it.

The test belongs in the scripted walkthrough before `quitterEtRelire`, because that step ends the application. It clicks the libellé header through the header viewport at `sectionViewportPosition(3)` and checks that `TriListOperation` is 0. It then enters a 35 "Fleuriste" expense on 02/09/2026, checks there is one more row, saves, closes and reopens. On the reopened account it walks every row. Each date, turned into a year-month-day key, must not go backwards. The balance in column 7 must equal `FieldSoldeInit` plus the running total of credits in column 6 minus debits in column 5, compared in cents using `CDblMontantCentimes`. For that the test file needs the routines header. Finally, "02/09/2026 Fleuriste" must be present and sit directly before "05/09/2026 Loyer", the row created in the previous step.

Comparing in cents avoids floating-point noise in the balance check. Placing the new operation right before the Loyer row also checks that it lands next to its date neighbour, not just somewhere in a list that happens to be sorted. Rows sharing a date pass the ordering check because it uses less-than-or-equal.